The stop tests for a write do not cover a device that never lets the write through. Each one holds the simulated device up, sends the stop (Ctrl+C typed, or a signal), and then lets the device go on at once. A run could therefore pass only because the device resumed. A real stalled bridge, such as socat with a reader that has stopped, never resumes. I want the stop to end such a write promptly. The run should exit with the usual status and messages, free the port and its lock file, and report no fatal error.

Today the parameterised `DuringAWriteReleasesThePort` test does the following in order:

- It starts the simulator and stops it with SIGSTOP.
- It launches the program on a terminal to force-write a 64 KB image with `--lock`.
- It waits until the progress line shows at least 1000 bytes written and checks that the lock file exists.
- It sends the stop, then immediately sends SIGCONT to the simulator.
- It checks the exit status, "Schreiben: abgebrochen.", "der Port ist wieder frei", the lock file gone, the simulator seeing "CMD n=1", a following `--erase` run working, a sent count of at least 1000 − 4 but below the image size, and no lock bits sent.

That immediate SIGCONT is the gap. Once the device reads again, the blocked write drains or moves forward. The program might then end because its call returned on its own, not because the stop ended it. A stall in the field does not go away, so a program that waits for the device, or for a stall timeout, would still pass this test. I need a case where the device stays held up until the program has exited, and where the test proves that it did.

I do not want to copy the whole test. I will move its body into a member of the fixture, `StopDuringAWrite(bool bHeldToTheEnd)`, and call it from the existing test with false and from a new test with true. The parameter set of Ctrl+C and signals then applies to both. When held, the helper takes the exit status first, then asserts `IsStopped(sim)`, then sends SIGCONT. Removing the SIGCONT entirely is not an option. The later checks need a live simulator: it must log "CMD n=1", and the next `--erase` run must be able to use the port. The status comparison moves after that so the simulator is resumed whatever the result.

There is a subtle point about when to stop. The terminal and pty buffers hold about 20 KB, so the count can keep rising for a while after 1000 even with the reader stopped. If the stop comes while bytes still flow, the held case only tests the easy path. So in the held case I wait with `WaitUntilHeldUp`. Its shown function returns the written count once it is at least 1000, and 0 before that. It returns after that value has stayed the same for a still period, or once the output has ended or the time is up. The unheld case keeps the plain threshold wait.

I will also assert, in both variants, that the screen does not hold "Schwerer Fehler". A cancelled call might surface as a failure instead of as the ordinary abort, and the abort message alone would not catch that. The same held/unheld split is needed for the two-port Ctrl+C test. The support code needs the `IsStopped` and `WaitUntilHeldUp` helpers. The kernel layer probably needs a cancelled blocking read or write, including a drain held by flow control, to fail with ECANCELED at once. That is the behaviour the program would rely on to end a held write, and it still needs a look.

The new test should pin these down:

- The program exits within the wait with the case's expected status while the device is still stopped.
- It reports "Schreiben: abgebrochen." and "der Port ist wieder frei", and no fatal error.
- The lock file is gone.
- The device got a cut-off stream: at least about 1000 bytes, fewer than the full image, and no lock bits.
- The port is usable immediately by the next run.